The soak test reports false failures when the bank answers an abatement instruction after it has already settled the receivable. The program processed the settlement first. At that moment it still held the abatement as sent and unanswered, so it took that abatement as part of the title's terms. Because of this, the recorded receipt carries a larger abatement than the bank stated. A payment that looks far below the debt can then fall inside the margin and get posted along with its fee. The checker should accept this legitimate outcome, keep flagging real mistakes, and count these cases separately.

Today the settlement check compares each receipt's abatement strictly against the abatement in the bank's payment (`b.abatimento != p.abatimento`). It expects any payment case that `Recusado` marks as refused to stay irregular and never be settled. The fee check in `Tarifas` lets a "06" fee be posted only if the payment is not a refused one, or its remittance is no longer live, or `InstrucaoDesfeita` holds for its receivable. All three checks assume the program always knows every abatement answer before it processes the settlement.

The simulated bank can break that assumption. It can answer an abatement instruction after it sends the "Duplicata quitada" settlement. When the program processes the settlement, the instruction is still in the live remittance with situation "E", sent and unanswered. Where the bank's file gives no abatement, the program reasonably uses the abatement it believes is standing. So the receipt shows the bank's abatement plus that pending amount. A payment classed as `MenorAlemDaMargem` against the full debt can then sit within the margin of the reduced debt. The program settles it, and the fee is posted. That is correct behaviour, not a bug, and the checker should say so.

I'll add a helper, `AbatimentoSemResposta`. It sums the values of the receivable's abatement instructions from `banco_->Instrucoes()` whose remittance/duplicata pair still reads "E" in the situations map and whose remittance `RemessaViva` reports as live. Basing it on the situation the program actually recorded seems better than rebuilding the order of bank events. The "E" state is exactly what the program could see, so the tolerance covers only what the program could have known. The settlement check already has a `situacoes` map keyed by (remessa, id), so I can pass it in there. `Tarifas` has no such map yet. I'll build one with the same query on REMESSA_COBRANCA_DUPL above `kRemessaFixture`, trimming SITUACAO_RD and coalescing null to an empty string.

In the abatement comparison I'll accept exactly two values: `p.abatimento`, or `p.abatimento + semResposta`. Any other value still fails, and the failure message still reports the bank's figure. For refused cases I'll excuse the "esperado irregular" error only when three things hold: the case is `MenorAlemDaMargem`, the pending sum is positive, and every receipt for the receivable shows the enlarged abatement. Checking every receipt matters. A receipt with the plain abatement would mean the program settled a real underpayment with no excuse, and that must still fail. Other refused cases stay as they are. Excused settlements get their own bucket in `baixadosPorCaso`, so the report shows how often this happens rather than hiding it.

In `Tarifas`, `permitida` also becomes true when `AbatimentoSemResposta` is positive for the fee's receivable. `obrigatoria` does not change, so the fee is allowed but not required. That matches the fact that whether the program settles depends on the margin arithmetic. This check is coarser than the settlement one: it does not check the case or the receipts. It should be enough here, because a wrongly posted settlement is already caught by the settlement check. Edge cases: when several abatements are pending they are summed, which assumes the program applies them all together. That is probably right, but worth confirming in the settlement code. An instruction in a dead remittance is not counted. A zero sum leaves every check exactly as strict as before.

A test should run a scenario where the abatement answer reaches the bank after the settlement. It should pin down three things. First, a receipt carrying bank plus pending abatement passes. Second, a `MenorAlemDaMargem` payment within the reduced margin is counted under the new bucket and its fee is accepted. Third, a receipt with any other abatement, or an underpayment with no pending abatement, still fails.